Window tests under the offscreen platform see only one default screen, so they cannot catch placement bugs that show up on small screens or high-DPI ones, such as the quick-start guide covering the board's menu bar. Tests need a fixed, known set of screens.

Today the offscreen platform gives each test its own default screen. A test cannot choose a small screen or a screen with a scale factor of 2, and the case where the guide and board do not fit side by side never comes up. The offscreen platform accepts a configfile option that lists screens. I point QT_QPA_PLATFORM at a screens file, but only when the variable is already "offscreen", so a run on a real display keeps that display's screens. This has to happen before the application exists, so it belongs in a test's initMain. Its options are split at ':', so the file's path must hold no colon. The primary screen becomes laptop-1366x768, because the platform orders screens by name and makes the first one primary.

The header comment must list the three screens and the x2 one's scale of 2. Existing tests that move a window to (10, 10) should move it relative to the primary screen's top-left instead. A new test should put a minimum-size QMainWindow, centred, on the x2 screen. It then checks that the guide does not fit beside it, that the board stays put, that the guide stays off the menu bar and that it stays inside the available area. On a real display the test skips.